Label printers served by our PAPPL-based driver cannot be told, through IPP, whether they print thermal-transfer (with ribbon) or direct-thermal, or whether the label should come out normal or inverted. Both are real printer settings that our option words already understand, but IPP has no standard attribute for them, so jobs always go out without them. We want a job to be able to request the media type and the print orientation. The printer owner should be able to set a default for each in the web interface, and that default should persist with the printer's state.

Today readJobLabel fills an IppLabelSettings from the print options. It takes the media size, tracking, darkness and speed, then turns them into option words with labelOptionWords. The settings struct already has ribbon and orientation fields, but labelOptionWords does not yet emit MediaType or PrintOrientation words from them. Nothing on the IPP side sets those fields either. setUpLabelDriver also ignores its attributes out-parameter and declares no vendor attributes.

PAPPL's mechanism for settings that IPP lacks is vendor attributes. The driver names them in data->vendor with num_vendor set, and it publishes "-supported" and "-default" attributes in the driver attributes. PAPPL then accepts them on jobs, shows them in the printer's web page and saves the defaults with the printer state. I'll use two keyword attributes, label-media-type and label-print-orientation. I'll keep the names in constants so the setup code and the job code cannot drift apart. The keyword lists and the keyword-to-enum mapping (ribbonUseFor, printOrientationFor) live in the settings code alongside labelOptionWords. Each list has three entries with "printer-default" first. So the default of "printer-default" maps to Unset, and Unset emits no word, which leaves the device's own setting alone. I could have defaulted to a concrete mode, but that would silently override hardware that users configure at the panel.

One catch: PAPPL places only the job's own vendor choices into options->vendor. The printer's default is not merged in. If I read only cupsGetOption, the owner's default would do nothing. So the lookup needs a fallback: try the job option first, then look up "name-default" as a keyword in papplPrinterGetDriverAttributes for the job's printer. That call returns a copy, so I must ippDelete it once both lookups are done. If neither gives a value, I return an empty string, which maps to Unset. A job value outside the supported set also maps to Unset, which is the harmless outcome.

In setUpLabelDriver I need to name the attributes parameter and create the ipp_t if *attributes is null. Then I add the supported and default attributes for both settings. The count of 3 in ippAddStrings must match the arrays' declared size. I'm not sure whether PAPPL calls the setup callback again on reload, or whether saved defaults override the ones I add here. That still needs a look, so the web interface change actually survives a restart.

Edge cases: a job that sets only one of the two attributes should take the printer default for the other. An owner default of thermal-transfer should apply to jobs that say nothing. Setting both to printer-default should give exactly the option words from before, so existing behaviour is unchanged.

Tests should pin down the mapping functions: each of the three keywords, nullptr, and an unknown string. They should also check that labelOptionWords emits MediaType=ThermalTransfer/DirectThermal and PrintOrientation=Normal/Inverted only when the setting is set, and nothing when it is Unset. If the harness can drive PAPPL, a job test should confirm that a job choice beats the printer default and that the default applies otherwise.